The DenseStageProgram benchmark aborts the whole benchmark run if copying the sample project into its temporary directory fails. It should instead skip only this benchmark and report why the copy failed. Other benchmarks could still run and the cause would be visible.

DenseStageProgram creates a TempDir for the project and one for the runtime. It then calls fs::copy with SAMPLE_PROJECT_DIR and recursive copy options, using the throwing overload. If the source is missing, or the destination cannot be written, a filesystem_error escapes the benchmark function and takes down the run. Setup failures just after the copy already go through state.SkipWithError: when WriteDenseStage returns a non-empty string, the benchmark reports it and returns.

I'll match that pattern by using the std::error_code overload of fs::copy, which means including <system_error>. If the code is set, I call SkipWithError with a short prefix plus the error's message() and return before WriteDenseStage runs. Wrapping the call in try/catch would also work, but the error_code form reads more like the existing early-return checks. A test should point SAMPLE_PROJECT_DIR at a missing path and confirm the benchmark is skipped with that message rather than crashing.